When a cleanup card is expanded, its item lines cannot be walked with the keyboard. Up, Down, Home, End, Page Up and Page Down should move the focus from line to line, the way other lists in the window respond. This includes lines of a long, lazily built list that do not exist yet, so keyboard users can reach every item.

Today CleanupCard builds an ItemRow for each item in makeRow, and addRows fills the list lazily up to a count. The card's eventFilter only handles the header_ and summary_. So a key pressed on an item's main line has no list behaviour, and lines past the built batch cannot be reached. A shared helper header, Views/Kit/ListKeys.h, is being included. It probably offers ListKeys::moves to recognise the keys and ListKeys::moveFocus to shift focus within a vector of widgets. I'll use it rather than hand-rolling index arithmetic, so the behaviour matches the other lists.

I'll install the card as the event filter on each row's mainRow() and add a moveAlongLines helper. On a ShortcutOverride for a moving key, it accepts the event so no window shortcut takes the key. On a KeyPress, it first builds more lines: every line for End, otherwise up to the current index + 1 + kLazyBatch. It then activates scrollLayout_ and hands the main lines to moveFocus. The helper returns false for any widget that is not one of the lines, so the header and summary keep their own handling. A test should check that End reaches the last of many items and that Page Down leaves the focused line whole in view, and the class comment for the card is updated to describe the keys.